The fake portal used by the file chooser tests cannot act like a portal whose back end is slow to start. Such a portal takes the call, gives the program no reply and sets up no request, and then does both only after the program has stopped waiting and gone on to its own chooser. Tests need to reproduce that case and check that the program still closes the request once it turns up, so no dialog is left open on the desktop. Because that close arrives some time later, tests also need a bounded way to wait for it.

Today Serve computes the request path and sets up the Request object with its Close method. It then does one of three things depending on the mode. Answer and OwnPath reply with the path and answer straight away. Hold replies and waits for Respond. Silent sets up the object but keeps the call unanswered. None of these lets the request object and the reply both appear later. Silent comes close, but its object exists from the start, so it cannot show a request that only shows up once the program has given up. The program side now keeps a timed-out call alive on its own thread after letting it go, so that it can still hear the late reply and close the request. I need a fake that exercises that path.

I'll add a mode in which Serve only keeps a reference to the call message, plus a command the test can send to end the held call. When the portal thread runs that command, it sets up the request object and replies with the path. So I'll move the object setup out of Serve into a helper that both paths use. I'll also set m_last_request before the mode branch, so the late request uses the path worked out when the call came in. The Command struct gains a flag, so the initializers in Respond and Vanish must change. Vanish and the destructor must drop the held call. If nothing is held, the command does nothing.

The close comes from the program's lingering thread at some later moment, so polling Closes() would race. I'll add a condition variable and a wait with a time limit. OnClose probably needs to notify it when it counts a close, and I still need to check that. A test should freeze the clock at the call, let the program time out to its own chooser, then trigger the late request and wait for at least one Close within a limit.